The logger's tests only build and run on Linux. They call POSIX functions directly (lstat, chmod, chown, mkfifo, geteuid) and assume the log always lives under the XDG state directory as UTF-8 with LF line ends. On Windows the log sits below the working directory, and it is written in GBK with CR LF because that is what its readers there expect. These tests should build and pass on both systems. They should check what each platform actually does, including the bytes of the log file, and skip cases that cannot be set up on the current system.

Today the test case keeps the log under workDir as Marvane/OrvelCertUtil/log/test.log, which matches what XDG_STATE_HOME points to. It checks each directory's mode with lstat and S_ISDIR against 0700. For the "user's own" rows, it chmods and chowns the log directory and file to the fixed uid 65534, and it skips the foreign rows unless it runs as root. It makes FIFOs with mkfifo and links with QFile::link. It reads the log back as UTF-8 split on LF. None of this compiles on Windows, and the path and encoding assumptions would be wrong there even if it did.

I want the system-specific work out of this file and in the shared SystemFixture helper that the other test files are also starting to use. That means kindOf, modeOf, setMode, makeLink, makeFifo, giveToOtherUser and takeBack, plus the posixOnlyMissing and otherUserMissing reasons that double as QSKIP messages. Writing #ifdef branches inline here is the obvious alternative, but it would copy the same stat and chown code into every test file. A fixture gives one place to decide what "mode 0700" means on each system.

Paths follow the platform. I describe the log's directories as a list, outermost first: OrvelCertUtil and OrvelCertUtil/log on Windows, and the three Marvane levels elsewhere. logFile() is built from the last entry of that list. Because the Windows location hangs off the working directory, initTestCase also sets the current directory to workDir. The blocked-directory test has to do the same: it switches to the other temporary directory, puts its blocker file at the first directory in the list, and switches back when it is done. Logger's filePath may come back relative on Windows, so I compare its absoluteFilePath with logFile() rather than the raw string. The check on the log file itself becomes an exact 0600 through modeOf, not the old "no group or other bits" test.

Reading the log back needs care on Windows. I decode it with the GBK codec and strip the CR characters before splitting on LF. If GBK is not available I return empty text, so the failure shows up rather than being hidden by UTF-8 guessing. The link and FIFO rows skip where POSIX-only entries cannot be made. The foreign rows skip when there is no other user to give the entry to, which replaces the root-only check. Restoring the directory afterwards goes through takeBack and setMode, so later rows start from a private directory again.

I also want a test that pins the byte format directly: the platform helper that turns a line into log bytes. Elsewhere the bytes are the line as it is. On Windows they are GBK with CR LF. The data rows are plain ASCII, a Chinese merchant name with its GBK bytes spelled out, and two lines, to show that every LF becomes CR LF. For the rows that hold exactly one line, the test also logs that line with echo off and checks that the file ends in "] " followed by the expected bytes. That ties the helper to what Logger really writes, without depending on the timestamp prefix.

The rotation test uses makeLink for its link cases and skips them where links cannot be made. Its sizes and the ".1" naming stay as they are. The other test files are moving to the same fixture. I should still check that the fixture's modeOf reports 0700 and 0600 on Windows for what the logger creates there, or the directory checks in this file will fail on that system.